Holding Space over the drawing suspends the grid snap, and releasing it turns the snap back on. If the release goes to another window, though, for example after switching away with Space still down or while a dialog has the keyboard, the canvas never learns of it. The snap then stays off until Space is pressed and released again. The same can happen the other way round with a missed press. The snap state should match the real state of Space whenever the program regains or loses the keyboard, so users are not left with a snap that silently stopped working.

Today the canvas tracks Space in the boolean SpaceBarHeld and updates it in three places. WinHook1_KeyDown sets it from the key itself or from GETKEYSTATE(VK::Space). WinHook1_KeyUp clears it only when the released key is Space. The repeat branch of KeysSee sets it when a repeat press of Space arrives while it is clear. Each place repeats the same compare, assign and SetGridSnapForCursor sequence. Everything depends on key events reaching this object. Once the main window stops getting the keyboard, a release or press of Space is lost, and SpaceBarHeld keeps whatever value it last had.

The fix has two parts. First, I pull the compare, assign and snap update into one private helper, SpaceBarIs(held). It does nothing when the value is unchanged and calls SetGridSnapForCursor otherwise, so all the call sites become one line. KeyUp keeps its old behaviour: a Space release with nothing held still does nothing, because the helper returns early. Second, KeysSee, which already sees routed events ahead of the key filter, resyncs from GETKEYSTATE in two cases: a WindowActivate whose target is MainWindow(), and ApplicationDeactivate. On activation the key state is exact. On deactivation the state is probably reported as not held while the program lacks the keyboard, which is what I want: the snap comes back rather than staying suspended behind another application. Both cases return Pass, so no one else loses these events. I limit activation to the main window because activation of a dialog or tool window says nothing about the canvas, and a key read at that moment could switch the snap off under a modal dialog.

While changing how this object registers with the router, I also move it to the new ownership scheme. A handler that calls back into CanvasInput must stop before the CanvasInput destructor runs. Clearing it when the QObject is destroyed comes too late, and asking every destructor to remove its own handlers is easy to forget. So the constructor now takes an InputOwnerKey first and passes it to AddInputHandler. AttachCanvasInput builds the object as InputOwner<CanvasInput>, whose destructor stops the handlers before ~CanvasInput begins. Other owners have to follow: TypingBoxKeys, ModalCloseActivation, and the router tests, which currently use a bare QObject as owner. The declaration in the header changes to match. The existing ~CanvasInput still needs a look in case it calls the old RemoveInputHandlers.

I also change the three hit tests (Pick, the ruler look-through, and the double click) from ctl.entityAtPoint to PickObjectAt(doc, at, pickTolerance()), probably so the canvas picks the same way as the rest of the program. The ruler case sets highLight to 2 before picking again to see what lies beneath. I have to confirm that PickObjectAt skips an entity in that state just as entityAtPoint did. Otherwise a click on a ruler would pick the ruler again.

There are a few edge cases. Space can still be physically down when the main window is reactivated; then the snap should stay suspended, and reading the key state gives exactly that. ApplicationDeactivate can arrive while nothing is held; the helper then does nothing. A WindowActivate with no target is ignored.

Tests should pin down the following. After pressing Space, an ApplicationDeactivate clears SpaceBarHeld and restores the snap. A main-window activation with Space up does the same. Activation of some other window leaves the state alone. For the router, an owner whose destructor hides another window must not receive that window's Hide notice, while other owners' handlers still do.